The project's code lives in flat namespaces such as `birthdays`, `calendar`, `safefile`, `result` and `platform`. The names say little about which layer a piece belongs to, and `platform` mixes locale and registry code. The namespaces are being regrouped by layer: base utilities (io, result, dates, text), file formats, the model, and platform services split into locale and registry. The registry-import tool command must follow the new names, keep building, and behave exactly as it does now. It should stay readable rather than filling up with long qualified names.

The import command reads a .reg file. It keeps the values that fall under the program's keys and checks that the birthday list value ("Data") either reads whole or is empty. Then it writes everything through a `Registry` on the settings store, or only counts changes in a dry run. The calls and types it takes from other layers are reached through an old flat namespace: `safefile::ReadWhole`, `platform::ParseRegText`, `platform::RegKey`, `platform::RegNamedValue`, `platform::RegData`, `platform::RegType`, `platform::Registry`, `platform::DiaryCodePage`, `birthdays::ReadEntryStream`, `birthdays::MaxStoredBytes` and `result::Status`. Those namespaces are being renamed in the other files. Judging by the using-declarations they add, io and result move under `base`, the entry stream reader moves to `formats::birthdays`, the stored-size limit to `model::birthdays`, the code page to `platform::locale`, and the registry types to `platform::registry`. This file will no longer compile until every reference follows.

I could write out each full path at each use. That would make lines like the `ReadEntryStream(... DiaryCodePage())` call and the `dryRun ? Status() : registry.EndUpdate()` condition much longer and noisier. The other files being converted instead put a block of using-declarations after the includes and use short names in the body. I'll do the same, one using per name, outside `namespace tool`. That keeps the style consistent across files and leaves the function bodies nearly as they were. A blanket using-directive for whole namespaces would be shorter, but it would pull in far more than this file needs. It could also collide with local helpers.

One wrinkle is `Fail`. The file already calls an unqualified `Fail(file, text.Error())` and `Fail(ExitData, ...)` returning int. Those are presumably the tool's own helpers. If I bring in `base::result::Fail` as well, the calls become overload sets across both. I need to check that the argument types still pick the tool's version and that nothing turns ambiguous. The other tool file adds the same using next to its own `Fail` calls, which suggests this works, but I'll confirm it when I build. `Status` must also resolve unambiguously for the dry-run branch. There, `Status()` has to keep meaning success so that `!written` stays false.

Nothing else in the behaviour moves. `BirthdayListFault` keeps the same tests: a type other than Binary, or more bytes than `MaxStoredBytes`, gives the "Invalid data type for 'Data'" message. Empty data passes, and otherwise the read status message is returned when the read fails. The import and dry-run output stay as they are. Other users of the old names, in headers and the rest of the tool, are presumably converted alongside this one. Any leftover old name will surface as a compile error.

For tests, the existing import-registry cases should pass unchanged. I want coverage that a damaged birthday list aborts with "nothing was imported" and writes nothing. A dry run should report "values would be set" and leave the settings file untouched. A wrong value type for Data should still yield the invalid-type message.